Seeking in DVD LPCM audio is slow on long streams. Every seek, in index mode too, reads forward from the start of the audio to the wanted sample, so a seek near the end of a long programme costs a pass over almost the whole stream. The audio index is built, but a seek cannot start from it. Index-mode seeks should begin near the target and still land on exactly the right sample, even when the multiplexer's packet time stamps do not follow the samples. Quick mode and the sample totals must behave as they do today.

Today pcm_build_index walks the stream in steps of r->coded_frame_size bytes. For each step it writes one index entry: the current packet, an ordinal within that packet, and a time taken from the bytes counted so far. pcm_seek_sample never uses those entries. It resets the parser to p->audio_header.search_start and skips sample times bytes_per_sample_frame bytes, in quick mode and in index mode alike. That is exact, but the cost grows with the distance from the start. The entry times are also of little use for a seek. They give the sample at which a coded frame begins, but a frame can begin partway through a packet, and a seek can only restart the parser at a packet position. So nothing in an entry tells me how many samples lie between the packet's start and the frame.

I can't lean on the packets' own time stamps. A multiplexer may stamp LPCM from its own clock, so a time-stamp search could land a few samples off, which is the very reason the present seek counts bytes. An entry has only a position, a count and a time. I'll put the sample count into the time. The first frame that begins in a packet gets the time of that packet's first sample, and each further frame beginning in the same packet gets one frame more. A seek then takes entry sample / samples_per_frame, turns the time back into a sample number with llround over ticks_per_sample, and subtracts (count − 1) × samples_per_frame. That gives the sample at which the entry's packet begins. It resets the parser to e.position and skips the rest. These times are deliberately not the frames' true start times, so I'll say so in comments in both functions.

To know where a packet starts in samples, the index pass has to count sample by sample. I'll skip one bytes_per_sample_frame group at a time and note the current sample count whenever packet_positions[0] changes. Each entry then covers samples_per_frame sample frames, so the guard checks samples_per_frame instead of coded_frame_size. The loop stops when fewer than a group's bits remain and the parser reports an error or end. The last short frame still gets its entry and its samples, and the total stays the count of whole sample frames. Progress is reported once per frame, as before.

Edge cases. A frame that began in an earlier packet and runs into a new one does not get a new entry. The next frame beginning in that new packet gets ordinal 1 and the packet's first-sample time, so the arithmetic holds. If the computed packet start is negative or beyond the wanted sample, the entry is inconsistent and I'll fail the seek rather than deliver wrong audio. I'll also fail it if the skip runs short. In index mode the error message will be the one used for accurate seeks. If a sample frame can straddle a packet boundary, restarting at the packet position might begin mid-group. That depends on how the parser maps packet_positions to bytes, and it still needs a look.

The index path is taken only when index_mode is set, entries exist, and samples_per_frame and ticks_per_sample are non-zero. Otherwise the seek starts from search_start, as now. seek_position becomes the position the read restarted from, not the packet where the skip ended. That is probably what callers resuming a read want, but I should confirm it with the code that reads seek_position.

A test should open DVD LPCM in index mode and check that the totals are unchanged. It should then seek to samples at frame starts, in the middle of frames and across packet boundaries, including the final short frame, and compare each delivery with a decoding from sample 0. Ideally it also uses a stream whose packet time stamps are offset from the sample clock.